On a desktop scaled above 100%, controls that paint themselves look blurry next to the toolkit's own widgets. Their text and lines come out soft because the picture is drawn at logical size and then stretched up to the screen. Copies of controls rendered into another canvas, such as previews or snapshots, are also made at one pixel per pixel. Self-painted controls should paint at the device pixel ratio of the screen they are on, or of the canvas they are copied into. Their edges should land on real device pixels, so that on a scaled screen they look as sharp as native widgets.

Today `TOffscreenPaint::Render` sizes its bitmap to the control's logical width and height, clamped at zero, with no notion of device pixels. `PaintPeer` then draws that image at (0,0) through the painter. On a 1.5x or 2x screen, Qt scales the image up, and that is where the blur comes from. `PaintCopyTo` renders the same way, and `PaintControlTo` builds its `QImage` at logical size, so copies lose resolution too. The cause is simple: nothing anywhere asks what ratio the target has.

I want `Render` to take a device pixel ratio and an optional exact device size. It should set the ratio on the bitmap before sizing it. When both device dimensions are positive, it should size the bitmap with them. Otherwise it falls back to the plain logical size. The defaults of 1.0 and an empty size keep every existing caller unchanged. `PaintOffscreen()` with no arguments should use the widget's `devicePixelRatioF()`, or 1.0 when there is no widget. A second overload takes the ratio and device size explicitly.

The easy fix would be to hand Qt a ceil-sized image tagged with the ratio and let `drawImage` place it. The trouble is fractional ratios: the widget's sides, after the painter's transform, may not fall on the picture's sides. That leaves a blurred or missing column at an edge. So in `PaintPeer` I ask `PlaceWidget` where the widget's pixels really lie on the device, meaning their ratio and size. When the ratio is exactly 1.0 I keep the old path and draw at 1.0. Otherwise I render for exactly `place.size` device pixels and reset the image's ratio to 1.0 so Qt won't rescale it. Then I switch the painter into device pixels with `PaintInDevicePixels` and copy the image unscaled. I have to match that with `painter->restore()`, so it probably saves state on entry; I need to confirm that. The canvas's `DeviceGrid` already maps logical runs onto the device grid when a bitmap's ratio is above 1. That is what keeps lines sharp inside the picture. This side only has to get the bitmap's geometry right.

For copies, `PaintCopyTo` should paint at `canvas.DevicePixelRatio()`. The canvas's stretched-draw path then copies pixels one to one when the ratios match. When they differ, it enlarges pixel by pixel. `PaintControlTo` needs a picture of `DeviceGrid::DeviceExtent(width, ratio)` by the matching height, with the ratio set on the image. That way the widget renders at the target's resolution. `DeviceExtent` rounds up with a small epsilon, so a 10-pixel control at 1.5 gets 15 device pixels, not 16. For that I have to include `CanvasImpl.h` here.

Edge cases to keep in mind. Zero or negative widths are still clamped to zero before sizing. A device size with a zero dimension falls back to logical sizing. Re-entrant paints still return early through `Painting()`. A control without a widget defaults to ratio 1. The header comments for `Render` and `PaintOffscreen` should say what the ratio means.

Tests should check three things. At ratio 1, output is pixel-identical to before. At 2.0, `PaintOffscreen` yields an image twice the logical size, and a one-pixel line covers two device pixels. At a fractional ratio with a given device size, the bitmap has exactly that size, and the control's border falls on the first and last device columns. `PaintControlTo` into a 1.5x canvas should produce a picture of ceil extent carrying that ratio.